A table header can have more than one "Table format" line. When a later format line allows more axes than the first, unit and token lines for the extra axes are written past the end of the lists, which were sized for the first format. Such headers should be read correctly, keeping every unit and token that was set.

In headerKeyLine, a unit or token line is checked against d, the axis count of the format currently in force. A unit index may be at most d and a token index at most d + 1; negative unit indices and token indices below 1 are ignored, while larger ones are refused with a message. After that check, setListEntry writes the entry. The list behind it, though, was allocated at the first format line. If "1D" comes first and "8D" comes later, axis8_unit and axis9_token pass the bounds check but index beyond the allocation. The same happens after an XY format, whose list holds one column, followed by a 3D format.

I could reallocate the lists every time a format line arrives. It is simpler and more local to grow the list just before writing: to n + 1 entries for units and to n entries for tokens, using growList on the list and its count. Entries already set, such as units[0] = "V", must survive the growth. Tests should check 1D followed by 8D and XY followed by 3D. They should also check that axis-1 and axis0 lines, and very large axis numbers, are still ignored and do not grow the lists.